When the weekly planner plans toward a service-level goal and a slot floor is set, the result says nothing about that floor. Each open day with calls should report the slots where no agent number can meet the floor and the slots where the planned staffing misses it. The week totals should also say whether the floor held.

Today PlanWeekUnguarded sets the service goal on the plan from aims->shortOfGoal() and then stops. The single-day path already carries a floor check with out-of-reach slots and a roster-checked list of missed slots, but the week days never get one. So a floor set on a ServiceDay is silently ignored in the week result. I keep the rule for which days get a check in one place: a day must be open, have a service, have a floor that isSet(), and have calls() > 0. That day gets a FloorCheck built from the service's floor and ServiceLevels::floorOutOfReach, with the missed list left empty. Closed days and days without calls get no check at all. I leave the missed list empty because filling it needs the roster check that WeekScenario::checkPlan runs afterwards.

This also needs a floorCheck member on WeekPlan::Day. PlanServiceCheck has to expose a missed-slot computation that takes staffing and a floor. The totals and cover notes have to render the floor. Tests should pin down three things. A day with a floor but no calls, or a closed day, has no check. Out-of-reach slots match floorOutOfReach. After checkPlan, the total reads "met in every slot" only when nothing was missed.